When a book source folder holds something other than a regular file where a source file is expected, reading the source should fail promptly with a message that names the file and says why. A named pipe standing in for a chapter is the case that matters, because a read can block on it forever. The tests for broken sources also check only how an error message begins. They should check how it ends too, so a wrong path or a missing reason is caught.

The broken-source test is a parameterised table. Each row has a name, a map of files to write into a temporary SourceFolder, and the start of the expected message. The test calls ReadBookSource, expects a BookSourceError, and checks only that the message starts with the given text. So "cannot read " passes whatever path or reason comes after it. Nothing in the table puts a special file in the folder either. A fifo named chapter-02.txt is the risky case, because opening it for reading can wait for a writer that never comes. When that happens the test hangs instead of failing.

I give each row two more fields. One is messageEnd, which defaults to an empty string so the existing rows still pass with ends_with. The other is a map of specialFiles, built after the folder with test::MakeSpecialFile. That helper is probably shared with the book loader tests, which build fifos, folders and links the same way. I wrap the call in a test::HangGuard so a reader that blocks on the pipe ends the test instead of hanging the suite. The guard sits inside the try so it covers only ReadBookSource.

The NoFrontMatter row gets its ending pinned to "/front.txt: No such file or directory", which checks that the path's end and the system reason come through. The new row, AChapterThatIsAFifo, has a real front.txt and chapter-01.txt, plus chapter-02.txt as a fifo. It expects "cannot read " ... "/chapter-02.txt: Not a regular file". That fixes two things: the chapter scan goes past chapter-01, and the source reader refuses a non-regular file before it reads it. The wording matches what the book loader tests expect for fifos. The reading code itself still needs that check, and it should probably reuse whatever the loader uses.